When the program runs in Basque, the buttons on its message boxes (Yes, No, OK, Cancel) still show untranslated. Qt provides no Basque names for them, so those boxes come out half in Basque and half in whatever Qt falls back to. The buttons should take their names from the program's own translation catalogue, so a Basque user sees Basque buttons. In Spanish they must read exactly as they do today, the same as Qt's Spanish.

Right now `Show` builds a `QMessageBox` from the icon, caption, text and standard buttons and leaves the button labels to Qt. That is fine in Spanish, because Qt's own Spanish catalogue names them. Basque is different: Qt ships no Basque strings for the standard buttons, so nothing in our catalogue can reach them. The labels have to become strings the program owns. Then translators can give Basque for them under our own context.

I'll add a small table mapping Yes, No, Ok and Cancel to source strings marked with `QT_TRANSLATE_NOOP` under the "MessageBoxes" context, so the extractor picks them up. The source texts are the Spanish labels Qt already uses: "&Sí", "&No", "Aceptar", "Cancelar". That way the Spanish interface does not change. Right after building the box, I walk the table. For each standard button the box really has (`box.button` returns null otherwise), I call `setText` with `QCoreApplication::translate`. I considered installing a Basque qtbase translation, but there isn't one to install. The scripted path returns before the box exists, so it is unaffected. The Basque entries still need adding to the catalogue.

A test should open real, non-scripted Question and Warning boxes, read the button texts, and close them. It should then compare the sorted texts against a plain `QMessageBox` carrying all four buttons under the Spanish translation. This pins down that our Spanish names match Qt's exactly, ampersands included.